The test suites use terse abbreviated namespace names: gw for the fake gateway, svc for services, rx for the reactive error type. They read poorly next to the full names used elsewhere, such as core. The production and test-support code is moving to spelled-out names (gateway, services, reactive). The tests need to follow so they compile and read consistently. This file, the web socket manager tests that cover token refetching, back-off and the watchdog, must refer to the gateway fixtures by the full namespace. Its behaviour and assertions stay exactly as they are.

This test file drives the WebSocketManagerTest fixture against a fake gateway. Everywhere it names a gateway type, it uses the short gw qualifier: gw::Gateway and gw::LoggedRequest in the countRequests helper and in the handshake list, gw::Request in the route handlers for kTokenPath, gw::Reply::error and gw::Reply::json for the replies, and gw::Fault::Silent and gw::Fault::None in the watchdog test. Once the fake gateway's namespace is spelled out as gateway, none of those qualifiers resolve, and the file stops compiling.

One option is to keep an alias, namespace gw = gateway, in a shared test header and leave the call sites alone. That would keep the old abbreviation alive, and the point of the rename is to drop abbreviations. The other test files, the push service tests and the network test fixture, are moving to gateway::, services:: and reactive:: directly, so I am doing the same here instead of leaving this one file on an alias.

There is one naming wrinkle. The fixture has a member function gateway() that returns the fake gateway, and the namespace now has the same name. Inside the test bodies, gateway().route(...) sits next to gateway::Request in the same lambda. Because qualified lookup of gateway:: only considers namespaces, types and templates, the member function does not interfere, and gateway() as a call still finds the member. The free helper countRequests takes a parameter named gateway of type gateway::Gateway. The type in the parameter is looked up before the parameter name comes into scope, so the signature is fine. In the body, gateway.requests() now refers to the parameter, but any further gateway:: inside that body is not looked up against it. The body names gateway::LoggedRequest twice, both after the parameter is declared, so this still needs a careful look, and possibly a renamed parameter, if the compiler complains. Probably it is fine, since a name followed by :: only considers namespaces, types and templates, which ignores the variable.

Nothing else in the file changes. kTokenPath, the timing expectations, the back-off checks, the watchdog bound of kWatchdogMs * 95 / 100 and the handshake count of three all stay as written. The rename is purely textual. Other test files and shared fixtures, such as NetworkTest::lastRequestFor now returning gateway::LoggedRequest, move in the same step. I should also check the remaining tests for stray gw::, svc:: or rx:: qualifiers.

No new test is needed. The existing tests are the check: they must build against the renamed namespaces and keep passing unchanged. In particular, the stale-token handshake test still expects one token fetch and three handshakes with the stale then fresh token, and the back-off tests still record fetch times from the route lambdas.